The faceplate art has a few problems. The printed legends are small and uneven: key labels come in four slightly different sizes, and panel titles and control labels are hard to read at normal scale. The curve editor's dark window is drawn inside the control's rectangle with rounded corners, so the editor's grid and selection colours sit on lighter panel colour at the corners. The header also has nothing next to the wordmark. We want larger, more uniform lettering, a curve window that is dark over the editor's whole area, and a small curve-style mark beside the product name.

Today `kTitleSize` is 9.0 and `kLabelSize` is 7.5 with 0.7 tracking. In `key`, the label size steps through four values: 9.0 for headers, then 7.5, 7.25 and 7.0 depending on whether the key is at least 19 or 17 pixels tall. The quarter-point steps are too fine to read as a deliberate hierarchy and only make neighbouring keys look inconsistent. I am raising the title to 9.5 and labels to 8.0, and tightening label tracking to 0.6 so the wider glyphs don't spread labels much further. Keys get two tiers plus the header: 9.5 for headers, 8.0 for keys 17 or taller, 7.5 otherwise. The 19-pixel break goes away. Because the text is larger, I am also widening the padding passed to `text_in` from 6.0 to 6.5 so labels keep clear of the key edges.

The curves window is the visual bug. `recess(c, b, 4, pal::CURVES)` fills a rounded rectangle exactly the size of the control. Its corners are cut away, so the pixels there show the plate, while the editor paints across the full rectangle. The editor's grid is (42, 48, 56) and its selection is (36, 44, 54). Wherever the underlying plate is not darker than both, they fade into it. I could draw the editor window with square corners, but a recessed glass reads better rounded, and it would break from the other windows. Instead I grow the box by 2 on every side with `b.inset(-2)` and use a radius of 5. The corner arc's centre then sits 5 pixels in from the outer corner, and the control's own corner, 2 pixels in, lies about 4.24 from it. That is inside the fill with some margin for antialiasing. Whatever rim or bevel `recess` draws probably falls in that 2-pixel band rather than over the editor, but I should check that at each scale.

For the header I am adding a small emblem right after the wordmark, positioned from `c.text_width("BRONTALUNE", 17, 3.4)` plus a gap of 10, within a 40 by 20 box starting at y 13. It draws one cycle through six handles as cubic segments whose control points share their endpoint's y. The tangents are then flat at each handle, the way the curve editor eases between points. The x values rise strictly, so the half-span offset is always positive and the curve never folds back. It is stroked in `CURVE_A` at 0.9 alpha with round joins, and small squares in `TITLE` mark the handles. The box ends around y 33, plus the handle half-size, which stays above the 48 rule. It should also clear the tagline whose baseline is at 40, though I'll check that visually. Using `std::size` on the point table needs `<iterator>`.

I am rewording the `panel` comment to say what the function actually draws: a raised plate with its title and a hairline to its right edge.

Alongside this, the knob skins move to one tick count for every size and cap the hairline width, so knobs read alike. That lives in another file and doesn't touch this one's logic.

The test should pin down the window fix. At each of the three scales, every pixel inside the editor control's physical rectangle on the faceplate must be darker than the selection colour in all three channels. That catches the corners directly. While there, it is worth also asserting that the morph display's pixels are identical on both oscillator pages and on the plate, since displays draw over those windows too. The label size changes are judged by eye and don't need a pixel test.